An enclosure config section that names a disk's device and bay but gives no serial or WWN is dropped today. The disk then turns up from /sys/block without its bay, or not at all when sysfs has no serial either. Such a section should still produce a record that keeps the bay.

Right now `encl_close` only takes a disk section when its record has a serial or a WWN. The reason in the comment is that without one the disk could never be matched to its row again. The cost is that the bay from `port_id` is lost. `inv_scan_at` then finds the same device under /sys/block and adds it with slot -1. If sysfs has no serial either, `inv_sysblock_record` returns false and the disk disappears. I want the parser to keep the record and let the scan fill in the identity from /sys/block afterwards. Asking sysfs from inside the parser would be wrong because the parser only sees text.

So the header comment for `inv_enclosure_parse` has to say "with or without serial and WWN". The `serial` field comment and the `inv_scan` comment need the same update. The scan gets a step that copies serial and WWN from sysfs only when the section had neither. Model, firmware, capacity and rpm are copied only where the section left them empty, and then the derived fields are recomputed. A disk that only /sys/block knows about still needs a serial to be listed. A disk that ends up with no identity at all is listed but gets no disks row.

Tests should check four things. A section with no identity keeps its slot. Its identity is lent from sysfs. A section's own serial is never overwritten. No duplicate record comes from /sys/block. The parse test now expects 2 records instead of 1.